The FTP session class is nested inside the worker thread and reads the worker's private state directly: the task copy, the current item, the time-out, the no-data timer, the staging file and the terminated flag. It can only be built from a full worker, and its steps report just an outcome. It should be usable on its own against a narrow host, and each step should report what the attempt came to beyond that outcome.

Today FtpSession is declared as TWebThread::FtpSession and holds a TWebThread&. Its code touches members such as w_.workCopy_, w_.currentItem_, w_.timeoutSecs_, w_.noData_, w_.staging_ and w_.terminated_. Check, Download and Upload return an Outcome, and RunSession copies a non-None trouble into lastTrouble_. So the session can't be built without a whole worker, and details like a redirect target or a truncation stop can only reach the steps that follow through worker fields. I am pulling the class out to namespace level. It will take a SessionHost& and use only the accessors that host offers: Task(), Item(), Request(), Staging() and Terminated(). The steps will return an AttemptResult. HttpSession gets the same treatment, so RunSession can keep building either one from a single SessionHost&.

For FTP I keep Ended(bool) so the mapping of replies to troubles stays in one place. I add Result(bool), which copies a result_ member and sets its outcome from Ended. Whatever the attempt records along the way travels with the result, and no caller has to rebuild it. I swap the WebThread include for SessionHost. The .cpp definitions lose the TWebThread:: qualifier and go through the accessors. RunSession now reads result.outcome for lastTrouble_. The worker's callers still need a look wherever they expect a bare Outcome. A test should build an FtpSession against a stub host and pin two things. A terminated host must not be reported as a login or SOCKS trouble. A failed SIZE must leave the item's size at -1.